Extraction has to write folders and files, but the test double for host services cannot stand in for an output folder. Tests of extraction therefore have no way to run without touching the real disk. They should run against an in-memory tree instead. That tree must also be able to simulate refused creations, such as a full disk, and let tests inspect exactly what got written.

The host services interface is gaining a pure virtual OpenOutputFolder. Every host has to implement it, and FakeHost in this test header is one of them. Today FakeHost knows input files held in a map from path to Bytes, plus read failures, an environment, a count of debug breaks and whether output is a terminal. It has nothing to record output into. I want the written output held in plain data that a test can both set up and assert on. So I add a FakeTree: a map from '/'-joined path to optional Bytes, where an empty optional marks a folder, and a set of refused paths whose creation fails the way it does on a full disk. FakeHost then owns one as the public member `tree`.

I keep the tree as a separate struct rather than more fields on FakeHost, because the fake folder objects need a reference to it. The implementation file then has to mirror the real rules. A path that holds a file is not a folder. A non-empty folder is rejected. Names that already exist are rejected, and names must be plain. Tests should pin down each of these refusals as well as the exact bytes each file ends up with.